Numbers written to the Oracle-kind file's number columns are sometimes changed silently on the way in. A numeral or integer with more digits than a double can hold is stored rounded, without any error. A plain NUMBER or a FLOAT/REAL/DOUBLE column is handled like NUMBER(p,s), so its value can also be rounded to the column's scale. Each value should reach the file whole or be refused as a constraint failure that names its column. This should hold whether SQL writes the value or a row write does, and it matters because stored data must never differ from what was written.

NumberFunc, the qe_number SQL function, first turns every value into decimal text. An integer goes through std::to_string. A double is written in fixed notation, and only infinities and NaN pass straight through. The text is then rounded to `scale` places with RoundDecimal, or passed on unchanged when scale is negative. The integer part is checked against p - s only when p > 0. Finally the function returns an int64 if the rounded text is whole and fits, and otherwise strtod of that text. That last step is the problem. A numeral like a 20-digit fraction, or a 17-digit decimal, is squeezed into a double and comes back as different digits, and nobody is told. For columns without a declared precision the rounding step still runs with whatever scale is passed, and a double coming from SQL arithmetic is re-rendered and reparsed for no reason.

I want to tell the three column kinds apart by p. A value of p > 0 is NUMBER(p,s) and keeps today's rounding and precision check. A value of p = 0 is a bare NUMBER, and p = -1 is a binary column. Neither of these should be rounded. For them I keep every digit the numeral has. The number of places is the length of the fraction, or 400 when there is an exponent, since an exponent can move the point that far. After rounding I strip the zeros that end a fraction and normalise "-0", so that "1.50" and "1.5" count as the same value.

To decide whether a double gives a numeral back, I compare significant digits. Up to 15 digits always round-trip. Above that, I accept the numeral only if the double's shortest fixed form, from to_chars with trailing zeros stripped, equals the normalised text. Otherwise I refuse it, with a message that shows the value cut to 57 characters plus "..." once it is over 60 characters. The alternative of always storing numerals as text would break numeric ordering and comparison in the file, so I prefer this check. A value that is already a double came from arithmetic, so it is kept as near as a double goes and never refused on digits. For p <= 0 it is simply passed through. A non-finite result from strtod, such as an overflowing exponent, becomes "value out of range".

Integers need their own rule. For p <= 0 the int64 goes into the file as it is. A binary column, though, can hold only an integer whose bits, once the trailing zero bits are dropped, fit in 53. So for p < 0 I count those bits and refuse anything at 2^53 or above. For the same reason, a whole numeral given to a binary column must not become an int64, so the integer shortcut applies only when p >= 0. The refusal code (error text plus SQLITE_CONSTRAINT) is now needed in several places, so I factor it into one helper. The column name is read once at the top of the function.

The edge cases I care about are subnormals and long integers. "0." followed by 323 zeros and then "5" is exactly 5e-324's own shortest form and has to be stored. "2.2e-308" has only two significant digits. A 19-digit whole number still fits int64 in a NUMBER column but has to be refused in FLOAT unless its odd part fits 53 bits. Negative zero must not be refused.

A test should write, through both SQL and row writes, values into NUMBER(5,0), NUMBER(31,5), NUMBER(19,9), NUMBER and FLOAT columns. It should check what sqlite3 itself reads back, and confirm that each refusal is a constraint error naming the column. The callers that pass p should probably also be reviewed to confirm that they pass 0 for bare NUMBER and -1 for binary types.